Read-ahead checks whether each folder sits on a pseudo file system, and it does this separately for every folder it reads. On large trees that repeats the same check thousands of times for folders on the same device. The answer should be worked out once per device and reused.

Today readDirectory takes the folder's identity and then always calls fs::isPseudoFileSystem on the path. Whether a file system is a pseudo one depends on the device, not on the folder. So every folder on one disk gets the same answer, and we pay for the query each time. The fix is a map from device number to that answer, held on ReadAhead and declared in the header next to the other state. Since several read-ahead threads call readDirectory, the map is guarded by mutex_.

I take the lock only to look up the device and again to insert. The file-system query itself runs outside the lock, so a slow filesystem call does not block the other threads. Two threads may ask about the same new device at once; both compute the same answer and emplace simply keeps the first, which is harmless. When identityOf gives no identity, there is no device to key on, so I fall back to the direct query. A test should check that folders on one device give the same pseudo flag as before, and that a read without an identity still gets a correct answer.